The source file for the mirror's note plans does too many jobs. It decides where each report's note goes, writes the note for a single report, runs the full rewrite of every stored report, and feeds the settings view. That makes it hard to read and hard to change one part without touching the others. I want the full rewrite in its own source file. It should reuse the same per-report note-writing steps as the single-report path, not a copy of them, and what users see should stay exactly the same.

Today one translation unit holds everything. It has the period keys and note names, and `NoteText` sits in its anonymous namespace. It also has the single-report writes and the full rewrite with its reader threads, mirror lock and batched mirror.json records. A small lookup helper, `find_in`, lives in the anonymous namespace of another source file in `kelto::mirror_detail`, so no other file can use it. If I move the full rewrite into its own file, it still needs the shared pieces, and they are all file-local. These include how a note's text is made once its link names are known, how a placed note becomes an answer or an error, how the intent to place a note is saved before placing it, and how each report kind becomes a job.

The obvious shortcut is to copy those helpers into the new file or to leave the rewrite where it is. Copying would let the two write paths drift apart, and the crash and flush handling is exactly where they must agree. So I am declaring the shared pieces in the internal parts header, inside `mirror_detail`, and not in the public writer header. `find_in` is a template, so its body moves into that header and its private copy goes away. `MirrorBatch` is only forward-declared there. The batch entry points take it by reference or pointer, so its layout can stay private to whichever file defines it. I still need to check where that definition ends up.

Some details need care. A job's text closure refers to the report and settings, so the header comment says what it refers to must outlive the job. The full rewrite reads ahead on other threads, so I need to check those lifetimes there. `day_job` gets the open items only when the text is made, because reading open.json may rebuild it. I keep that lazy read rather than loading it up front. The flush-failure case must stay distinct. A note that is placed but whose folder flush failed answers an error marked in_place, and `write_job` hands back a warning rather than a failure.

Tests should pin down that behavior has not changed. A single report's note is written and recorded in the same pass. A full rewrite still writes every note and saves the records in batches. A report with an impossible period still yields the bad-period failure and names no note. A flush failure still comes back as the written-but-unflushed warning. The build should also link cleanly with no duplicate definitions.